The GTK shell ignores the main menu the core asks for: there are no menus or keyboard shortcuts, so edit commands like copy, paste and undo don't work, and there's no menu way to quit. The window always opens centred at its default size, forgetting where the user left it. Also, a SIGTERM or SIGHUP sent during startup isn't handled cleanly. The shell should behave like a proper desktop app.

Today GtkHost::installMainMenu drops the MainMenu it receives. createMainWindow builds a bare GtkWindow by hand, keeps only a raw toplevel_ pointer, and hands back a GtkMainWindow that merely wraps that pointer. Signal handlers for SIGTERM and SIGINT are registered inside run(), so anything arriving before then, or SIGHUP at any time, is missed. The handler sources are never removed either. My plan is to keep a copy of the menu in an optional, build a menu bar and accelerator group from it when the window is created, and move window construction and frame persistence into GtkMainWindow. The host holds the window and the web view only as weak_ptrs, because the core owns them. Making the host a private MenuActionHandler lets menu items call perform(), which maps edit actions to WebKit editing commands on the web view and sends terminate into the same quit path the signals use.

Signals get installed in the constructor for SIGTERM, SIGINT and SIGHUP, and their source ids are kept so the destructor can remove them. Since callbacks hold `this`, I'm deleting copy construction and assignment. Edge cases: no menu installed means a null menu bar; the web view may already be gone when a menu action fires; a quit must still write any frame change waiting on the debounce timer. Tests should check that a signal sent before run() ends the shell promptly and that each shortcut reaches the right editing command.